Tests that pin the clock install a fixed clock by hand and reset it afterwards. If an assertion or exception fires in between, the reset is skipped and a stale fixed clock leaks into later tests. I want every test that fixes the time to restore the real clock reliably on exit.

In the SMTP test, HeloDialogueAndDataOnTheWire builds a platform::FixedClock, calls platform::setClock with it, runs SendMail and then calls setClock(nullptr). If SendMail throws, the global keeps pointing at a destroyed local. The day-number tests already have a local RAII ClockScope that does this correctly, and other test files copy the same manual set/reset pattern. So I'll move that helper into a shared support header under the test namespace and use it in each test file instead of writing it again. Fixtures can then hold it as a member in place of the SetUp/TearDown pairs.

Here I wrap SendMail in its own block so the clock is restored before the transcript and gethostname checks run, as it was before. That keeps the fixed time only around the SMTP exchange. The test still checks what is on the wire for that fixed instant and offset. It should also leave no clock installed once it finishes.